Two benchmark programs each keep their own copy of the same list of script cases: the names fib, string_append, sort, float_loop and struct_method, with the expected result of each. Each also keeps its own helper that reads a script file and builds its path under the scripts folder. When a case is added or an expected value changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition of the cases and of the file-reading helpers that both benchmarks use, with no change to what they measure or how they name their results.

Right now this benchmark defines its own `Case` struct, holding a name and an expected printed result. It has a `kCases` array of five entries, a `ReadFile` that slurps a file in binary mode, and a `ScriptPath` that joins `KALEIDRA_BENCH_SCRIPTS` with the case name and an extension. `BM_Script` reads the `.ms` source through these, and `BM_CPython` builds a `python3` command line from the `.py` path. The other benchmark, the one that times `BM_KaleidraScript` against `BM_Python3`, has the same struct and the same five cases with the same expected strings. It also has its own `ReadFile` and builds the path inline in `PrintingScript`. Two tables that must agree are a maintenance trap, and that is the whole reason for this change.

I'll move the case type, the table and the two helpers into a shared header, `bench/ScriptCases.h`, exposing `ScriptCase`, `kScriptCases`, `ReadScriptFile` and `ScriptCasePath`. The path helper stays keyed on the case plus an extension, so both `.ms` and `.py` callers work unchanged. I'd rather have a header than have one benchmark reach into the other's file, because each is its own program with its own `main`. It's also better than one pulling in the other's anonymous namespace, which wouldn't link anyway. The header has to be usable from inside each file's anonymous namespace. Its definitions need to be inline or internal so that including it from two translation units doesn't clash if the targets ever share a link. The descriptive comment on what each case does (fib 25 ten times and so on) only exists in this file today, so it should move with the table.

Behaviour must not change. Benchmark names still come from `c.name` with the same prefixes. The expected strings, including "2.0" for float_loop, must be carried over exactly. `ReadScriptFile` must keep binary mode so byte counts match what `ReadFile` returned. This file's `std::wstring` widening still assumes ASCII scripts. The build needs a look: both targets must still get the `KALEIDRA_BENCH_SCRIPTS` definition and be able to find the new header's include path.

A cheap test or check is that both benchmarks still register the same five cases in the same order. Running either one should still compare each script's printed result against the same expected text and not report a mismatch. Any other file that kept its own copy of these cases should be looked for and moved over as well.